When a batch runs cleanly on PostgreSQL, the caller commits and then begins the next transaction. Each of those costs its own round trip after the batch's last pipeline round. The COMMIT and the next BEGIN should travel with that last round instead, while error reporting stays as it is today.

Today TUniStatement::ExecuteBatch takes rows, count, maxFailures and result, and nothing more. The PostgreSQL override pipelines the rows under a savepoint, but it cannot know that the caller will commit right afterwards, so it cannot fold anything into that round. I am adding a commitWhenClean parameter to the base virtual, which is a promise from the caller. It says that if every row ran, the caller calls Commit and then StartTransaction next. A provider may then send COMMIT and BEGIN ahead. Commit must then raise the COMMIT's stored error, if there was one, and send nothing. TUniQuery::ExecuteBatch forwards the flag and defaults it to false, so existing callers are unaffected.

Every override has to change its signature. The base row-by-row loop ignores the flag. Oracle passes it on to its fallback. PostgreSQL passes false when it falls back. In PostgreSQL, the COMMIT is only sent when the round reaches the last row and no row has failed. If a row fails in that round, PostgreSQL skips the COMMIT along with the rest, and the caller does not commit. Tests should cover three cases. A clean batch should need no extra round trips, and Commit should then surface the COMMIT's error. A failure in the final round should leave the transaction uncommitted. With the flag off, behaviour should stay as it is now.